The password dialog's OK and Cancel buttons are plain Qt push buttons, so they look unlike the other dialog buttons the program draws in its own card-table style. The same holds for the attention window's Ok button and the pass button in the suit choice dialog. All of these dialogs should show the program's own button look. Callers should be able to pass a look for the buttons through the dialog constructors and their static open helpers. Existing calls that pass nothing must keep working.

Right now TFormPassword builds button1_ and button2_ through a small DialogButton helper. The helper creates a QPushButton, turns off autoDefault so that Enter stays with the edits, and sets a pointing-hand cursor. The accessors Button1 and Button2 return QPushButton. Because of this the buttons never pick up the look the rest of the game uses. Nothing in the dialog or in Open lets a caller say which look to use.

I'll use the shared DialogButtons header and its MakeDialogButton factory, and not style the QPushButton in place, so every dialog gets the same TQelCardsButton. The helper will take the look and keep setAutoDefault(false), since the comment about running OK twice still applies. The cursor call comes out, which I'm assuming the factory now covers; I still need to confirm that. The constructor and Open both get a trailing DialogButtons parameter that defaults to empty, so current callers compile unchanged. Open passes it through to the constructor. The QPushButton forward declaration and include go away. TFormLink, ShowAttention, ShowNotYet and TFormMastDeb change in the same way. ShowAttention passes an empty TextMeasure so it can reach the new argument.

Tests that call Button1(), Button2() or PassButton() get a different type now, so any that reach for QPushButton-specific behaviour need a look. A test should check that both password buttons are TQelCardsButton with the object names "Button1" and "Button2". It should also check that autoDefault stays false and that Open with slots 1-5 and no member still returns the last name without showing a window.